There is no way in the app to configure QSO logging. The operator cannot switch logging on or off, choose whether to be asked before each QSO is logged, or set the ADIF mode and submode. They also cannot set the rigctld host and port used to read the frequency, or choose whether QSOs go to an external logger and at which host and port. A Logbook dialog under the settings menu should offer all of this, apply it at once and save it.

SettingsController already follows a set pattern for the PTT dialog. pttDialog builds a frmPTT from the session settings and hooks QDialog::finished. If the dialog yields a choice and we are not shutting down, it calls apply(PttChoice), which writes into the settings, reopens the PTT port and saves. I'll add a logbookDialog the same way: build the dialog from LogbookChoice::of(m_session.s()) and connect finished with m_session as the context object, so the lambda dies with the session. A cancelled dialog gives no choice and changes nothing. Reusing the pattern keeps the menu handler in the main window to a single exec() on the returned pointer.

The new apply(LogbookChoice) copies the choice into settings, then calls m_session.logbook.applySettings() and saves. applySettings repoints the rig connection, reconfigures the loggers and toggles frequency display. The rig address depends on the PTT method: with rigctld keying it reuses the rigctld host and port. So the PTT apply must also call applySettings after reopening the port, or switching keying to or from rigctld leaves the rig address stale. A test should cover both paths: OK persists and applies, Cancel leaves settings untouched, and changing the PTT method updates the rig address.